The column panels keep their own copy of facts that belong to the format tables. Each layout records which position every field has. The construction code hard-codes the German captions, text lengths and the alignment choices. Which controls exist depends on the panel kind. A grid painter and a preview repeat the same captions and conversions, and they read held input by knowing every control type. When a schema changes, these copies drift apart without anyone noticing. I want the panels to take positions, captions, sizes and choices from a single description of each table's fields.

Today `PanelLayout` mixes two kinds of data. It holds geometry, which really is per-panel, and it holds field positions such as `posSpalte`, `posText`, `posAusrichtung` and `posAnzahl`, which are facts about the table. The `ColumnPanel` constructor builds every control inline, the bound ones through a lambda, `placeBound`. It writes "Text", "Schriftart", "Schriftgröße", "Fett", "Farbe", "Ausrichtung" and the characters caption as literals. It uses fixed lengths of 1024 for the text and 7 for the colour, and it spells out the choices links/mitte/rechts. It decides on `kind == PanelKind::Ueberschrift` or `Spalten` whether the text, alignment and character-count controls exist. A free function, `FieldText`, turns values into strings for the grid.

The cause is that no single object describes a table's fields together with their meaning. So each consumer restates positions and captions for itself. I plan to give the panel a `fields()` view that answers several questions: which position a meaning has (`pos`), whether the table has it at all (`has`), and the definition at a position (`at`), which carries the caption, size and choices. The geometry stays in `PanelLayout`, and the position members leave it. `FieldText` moves onto the definition as `toText`, which the grid painter already calls.

I could simply have kept the positions in the layout and added captions next to them. That would still be a second copy of the schema. The kind-based checks also encode "this table has a Text field" only indirectly. Asking `f.has(Field::Text)` and `f.has(Field::Ausrichtung)` ties a control's existence to the table itself. The fields that every table shares (font name, size, bold, colour) go through fixed `FontField` positions. The formula column goes through `f.pos(Field::Spalte)` without a `has` check, because every layout places it. To keep the constructor readable, I split it into `placeHead`, `placeFontLists` and `placeInputs`. I also make `placeBound` a member template, so those helpers can share it. `namesOf` becomes a `ColumnPanel` member, so that its `Names` type can appear in their signatures.

One limit needs care. The character count is an integer field, so its schema size probably says nothing about how many digits an operator may type. I keep that limit as a named constant, `kCharacterDigits`, set to 4, which is what the code used before. The text and colour lengths now come from `def.size`. The values the schema gives there must match the 1024 and 7 used until now, or the inputs will silently accept more or fewer characters. The grid painter looks up `f.pos(Field::Fett)` directly, so every table must keep that field.

The preview code currently works out the typed-but-unwritten value by poking at `farbe`, `anzahlzeichen`, `text`, `fett` and `ausrichtung` one by one. I replace that with `heldInput(pos)`. It walks `m_bound`, finds the control whose `fieldPos()` matches, and returns that control's `heldText()` if it has one. The caller then converts the text with the field definition. The callers of `FieldText`, of the `pos*` members and of the old held-value helper need updating. The schema functions on `FormatTable` now delegate to the shared description, but I still need to check any other place that reads the removed layout members.

Tests should check several things. Each panel's captions and accessible names should equal the schema captions. The text, alignment and character-count controls should exist exactly when the table has those fields. The maximum lengths should follow the schema, while the character count stays at four digits. The alignment choices should come through unchanged. Finally, `heldInput` should return the typed text for a control holding input and nothing for a position where no control holds input.